Passwords and API keys can still show up in the activity log. Today only some paths mask them, each with its own list of secrets, so a service that echoes a key back, or a line written from somewhere else, can put it in the log in clear text. Every secret the program holds should be hidden in every logged line, however the line gets there.

Right now, masking happens at the call site. For example, ServicePosts::masked builds its own list from m_config.secrets() plus JSON-escaped copies and passes it to redactSecrets, so anything that skips that step logs raw text. I'm moving the masking into ActivityLog itself. The public append masks the line against every remembered secret and then calls a protected virtual write, and each sink (the memory, file, discarding and capturing logs, and the shell window) overrides write instead of append. For that to work, every place that obtains a secret has to register it. In this settings file that covers three paths. The first is secret definitions read in Read_Registry, including the value that falls back to the system file. The second is carried secrets. The third is Write_Registry's saveSecret, because a user may type a new key that was never read. The update-server password read elsewhere registers too. Empty and missing values go in as an empty string, so rememberSecret probably needs to ignore empties, and that still needs a look.

A test should log a line containing a stored secret, its percent-encoded form and its JSON-escaped form, and check that all three come out masked.